Text messages have two display problems. Setting a text message's background colour to VAL_TRANSPARENT leaves the label filled with a solid colour, which can come out black, instead of letting the panel show through. Also, a text message created at run time with NewCtrl stays at its initial width. Long text set later is clipped. A new message should grow to fit its text and should grow again when its font size changes.

In applyColors, the background value is a button colour for command and toggle buttons and bgColor otherwise. It is only applied when it is non-negative. For a text message, that branch also turns on autoFillBackground. Nothing handles VAL_TRANSPARENT on its own. Depending on its value, it either skips the branch and leaves an earlier fill in place, or is turned into a plain colour. Either way the label still paints an opaque background. I'll check for VAL_TRANSPARENT before the colour branch, turn autoFillBackground off, and emit "background: transparent;" so the stylesheet doesn't keep the old fill. This must come first in case the sentinel value would pass the >= 0 check.

For sizing, the control's autoSize flag should be the switch. NewCtrl sets it when the style is CTRL_TEXT_MSG, so run-time messages fit their text. When autoSize is set, SetCtrlVal on a text message calls adjustSize after setText, and the font-size attribute path calls it after setFont. Controls loaded from panels keep whatever autoSize they already carry, which I still need to confirm. Tests should check that autoFillBackground is false after setting transparent on a label that was red, and that ATTR_WIDTH increases after setting a long string on a new text message.